When the program has just written a quote and hands it to the desktop, the PDF sheet is filled by re-reading the .fdf file from disk. If another running copy of the program has overwritten KORVASH.fdf in the meantime, the sheet shows the other job's data. The sheet should be filled from the quote the program actually wrote. Bytes that are not form data should fail the same way a bad file does.

Today OpenDocumentOnDesktop, when the PDF viewer association is used rather than a form data viewer, probably fills the sheet by reading the FDF path again. The quote on disk can change between the write and the fill, because copies of the program share the KORVASH.fdf name. The program already holds the written bytes, so I want OpenDocumentOnDesktop to accept them as an extra, optional argument after the existing options. When they are given, the fill parses them instead of the file. Locking the file or giving each copy its own file name would be heavier and would still leave a window, so I prefer passing the bytes. The path is still needed for anything that refers to the file itself.

Bad bytes must take the same error path as a bad file, so "garbage" should yield kOpenBadFormat. Callers that write a quote then open it need to pass their buffer, and I still need to check where those calls are. The test leaves the Northfield quote on disk and passes the metric Unicode fixture in memory. It asserts that txtCustName in the filled sheet holds the Polish name from the bytes, that a good open returns more than 32, and that garbage bytes are rejected.